In the calculation text, a small sample weight shows its converted amount as "0.00 mol": 0.05 g of benzene gives about 0.00064 mol, and two decimals wipe that out. The echoed weight also loses digits, so 0.005 g reads as "0.01 g". Both the weight as typed and its conversion should show real digits.

Today CalculationText formats both sides of the weight line with Two. If the weight is in grams, it prints the weight and the weight divided by mixtureWeight. If it is in moles, it prints the weight times mixtureWeight. Two decimals are fine for grams of a few units. A milligram-scale sample divided by a molecular weight in the tens or hundreds, though, lands in the micromole range and rounds to zero. The typed weight gets clipped the same way. I could widen Two to more fixed decimals, but that would pad large results with useless digits. I want two separate formatters instead. The converted figure gets three significant digits, with at least two decimals. The tests expect 0.000640, 0.0400, 600.00 and 12345.68, and 0.0009995 rounding up to 0.00100. It is capped at 15 decimals, so 1e-20 shows as zeros.

The echoed input gets its own formatter. It should show the value as typed: 0.005 stays 0.005 and 0.1234 stays 0.1234, while whole numbers still read 12.00. It keeps at most six decimals, so 1.23456789 gives 1.234568. The tests fix these cases. The new functions live in the formatting code, and table-driven tests should pin down the rounding carry and the decimal cap.